Starting "Find module" while a write job is still running cuts the job off without warning, because the search needs every serial port, the program's own included. The user should be asked first, as on Exit, and if they decline, the write should carry on untouched.

Today FindModule1Click goes straight to core_.StopLoops(), abandons the Transaction and forgets the port, so a write job in flight (for example the 120-byte job that the "SET" button starts) is dropped silently. Exit already handles this case by asking the user. The cleanest fix is to reuse the same pieces: core_.WriteJobRunning fills in a JobResult, and StopWritingQuestion builds the text for a Yes/No question box. Anything but Yes returns early, before any port is touched. That way the wording stays the same as on Exit and I add no second kind of prompt. The file needs the job-outcome header for this.

The test has to start a real write job, check that its timer is active, and answer No. It should then confirm that exactly one box was shown with YesNo buttons, that no search dialog opened, that the job timer is still running and that the port state is still Open. The Yes path and the case with no job running should work as before and probably need only a look.